Keystrokes need a default destination when no thread or window has been given focus. Today nothing picks one, so key events sent before any focus is set go nowhere. By default they should go to the thread that made the process's first message queue. If that thread ends, the next thread to make a queue should take over.

This file keeps the per-thread queues in the process's TUserState. CurrentQueue registers a new queue under its ThreadId, and ThreadEnded erases it and drops that queue's windows. The state has nothing that records which queue came first. The new input path has to fall back to "the thread that made the first queue" when neither SetFocusThread nor SetFocus has named a target, so I am adding a FirstQueueThread field (0 means none) and maintaining it here, under state.Lock, in both places. I prefer recording it at registration over scanning Queues for the lowest id or earliest entry. Queues is keyed by thread id, so its order says nothing about creation order.

In CurrentQueue, I set the field only when it is 0, which gives "first, then the next after it ends" for free. In ThreadEnded, I clear it when the ending thread is the recorded one. I do not promote another live thread. The next thread that registers a queue takes over, which matches the documented behaviour.

Tests should check three things. The first creator receives keys. A later thread does not steal focus from it. After the first creator ends, keys are lost until another thread makes a queue, and then they go to that thread.